A flight-plan set can only be opened by picking it in the Open dialog. We need to open a given file path directly, with exactly the guards Open has. It must ask about unsaved changes first and be refused while a review is running. If the file can't be read, the set opened before must stay in place.

Today MnuOpen_Click does everything inline. It returns when Ending is set, and shows texts::OpenDuringRun while IsRunning. It asks MaySaveChanges. It keeps the old PlansFile, PlansFolder, the dialog's FileName and LoadStarted in locals, then sets up the dialog and shows it. Cancelling calls EndProgram. Finally it loads and puts the saved values back if the file could not be read at all. Setting FileName and calling MnuOpen_Click would not work for a known path, because the dialog would still appear. So I split the work into three parts: the guard step, the preparation that records what must be restored in a small struct, and the load. Menu Open runs the dialog between preparation and load. The path route instead sets FileName to the native absolute path and goes straight to the load.

One edge case: only the dialog route can cancel, so only it ends the program. The path route still sets InitDir and Filter during preparation, which is probably harmless. On a failed read, the offered file name has to return as well, so Save keeps proposing the earlier file. Tests should cover the save question before opening a path and the refusal during a run. They should also check that a failed read restores PlansFile, PlansFolder and LoadStarted.